Replies from the meter are going to be limited in length so that a device which never ends its line cannot stall us. The meter's directory listing, though, is longer than any other reply. A memory holding many files, such as a hundred, must still list completely and not fail as "Communication failed."

The transport is getting two new bounds on a reply: a deadline, so a trickle of characters fails, and a longest-line limit, so a reply longer than the meter ever sends fails as soon as it goes past that limit. The risk is the directory. GetZrFileName probably receives the whole listing as one long reply. If the limit is sized from ordinary replies, a crowded memory would fail although the meter is fine. So the limit has to be sized for the directory reply, which is the longest there is, and a short limit for ordinary replies would not do.

I want a test that pins this down in the directory tests. It fills a temporary folder with a hundred files, DATA1000.BIN onward, and serves it through SimulatedMeterLink as Memory. It then expects GetZrFileName to return 0 with all 100 entries listed. That way any later tightening of the bound that cuts directories short shows up here.